Several source files, this test helper among them, have lines that run well past the project's line-length limit. Examples are RectangleShape's one-line initializer list, the call to StandardStepTable and the one-line Station function. Comment alignment and argument indentation are also uneven in places. These files should be brought to the common formatting style so that they read consistently and future diffs show only real changes, with no change in behaviour.

In this helper file, three spots break the layout the other files follow. RectangleShape returns its five ShapePoints on one long line. RunStandardStep wraps the StandardStepTable call at an awkward point with hanging alignment. Station is a single-line function body that overruns the limit. The fix is purely whitespace. I put one ShapePoint per line in the initializer, break the StandardStepTable call right after the assignment so the arguments fit on one continuation line, and expand Station into a normal body. I could hand-tune only the worst lines, but then these files would still disagree with the formatter the neighbouring files are being reformatted to match. So I let every file follow the same layout rules, including re-aligned trailing comments and re-indented parameter lists.

Nothing semantic may move. The values, the order of shape points and the float casts must stay identical. No new test is needed. The existing step-table and chart tests should keep passing unchanged, which confirms the edit only touches layout.